The list command gives either a full human-readable listing or a JSON array. Neither is convenient when a script only wants the entry names, for example to feed into a loop or another command. Add a `--names` option that prints just the matching names, one per line. It should not be combinable with `--json`, since the two output forms contradict each other.

Today RunList walks the entries, skips those that don't match the patterns, and then prints each one either as a JSON object or in the regular listing format. The JSON object carries name_hex, name, method, position and more, and the regular form is meant for people to read. Nothing yields bare names. I'll add a `names` bool to ListOptions and check it first in the per-entry branch. When it is set, I increment `shown` and print `EscapeControls(entry.name)` followed by a newline. Escaping control characters keeps a name with an embedded newline or other control byte from breaking the one-per-line contract. Incrementing `shown` keeps any later logic that depends on the count working. That logic probably includes the JSON closing bracket or a "no match" message, which I still need to check, along with any header or footer printed outside the loop.

In AddListCommand I keep the pointer returned by the `--json` add_flag so that the new flag can call `excludes(json)`. That makes CLI11 reject the pair at parse time rather than leaving me to pick a precedence silently. Tests should cover three things: `--names` prints exactly one line per matching entry and respects patterns and ignore-case; a name containing control characters comes out escaped; and `--names --json` is rejected.